The beacon decoder reads each received frame from one shared 512-byte buffer that is never cleared. A frame overwrites only the positions it occupies, so a short frame that follows a longer one still shows the older frame's bytes past its own end, and fields there decode from stale data. The decoder should see only the current frame's AX.25 bytes at indices 2 onward. Every index past the frame's end, the KISS command byte at index 1, and anything outside 1..512 should read 0. The decoder also needs to know where the frame ends.

Today FrameBuffer owns a fixed 512-byte array, and producers write into it through Store. The server log reader makes one store per hex digit except the last. It turns an odd last digit into a byte of its own and zeroes a few positions past the pairs. It works out the frame end by itself and passes it to the listener. The KISS deframer writes into the same buffer. Nothing resets the positions beyond the current frame, so At happily returns leftovers. The fault is in the design: the buffer is shared mutable state, and each writer has to remember to clean up behind itself.

I could clear the array for each frame, but that keeps every writer coupled to a shared object and keeps the odd store pattern. Instead I make FrameBuffer a read-only view over a span of the frame's AX.25 bytes. Each producer keeps its own storage: the log reader fills its own array from whole hex pairs only, and the deframer writes into its own storage. The view caps the span at 511 bytes so it reaches index 512 at most. At checks `index >= 2` before the size_t offset comparison, which covers index 1 and anything at or below 0 without relying on wraparound. A new accessor reports the last index holding frame data, with 1 meaning an empty frame, so callers stop computing the end on their own.

The view does not own its bytes, so the span must outlive it. The field-reader tests therefore build frames as vectors and wrap them for the duration of one expression. A test should pin down these cases. For a three-byte frame, the end is 4, At(1) is 0, At(2) and At(4) return the frame's bytes, and At(5) is 0. For a 600-byte frame, the end is capped at 512 and At(513) is 0.